When two stations book production entries against the same order, the second can still book from stale lines. Only items that look like they need booking get locked. After the lines are read again, they can include items that are still unlocked. Every order item a booking touches should be locked before its lines are trusted, so the last pair of a line is booked only once.

Today `BloquearItensPedido` walks `cdsProdEst` and locks only the (PEDIDO_IT, ITEM_IT) pairs whose QTDE_NOVO_LANC is non-zero. `LancarEntrada` then calls `MontarLinhas` once more under those locks. But an item that looks fully booked only shows what it really lacks once its lock is held. The re-read can also bring up items that were never locked. So the lines used for booking may rest on items another station is still changing. I'll lock every item of the work set, whatever its quantity. I'll also keep a set of the pairs already locked and have the function return whether it locked anything new. The caller then loops: lock the new items, read the lines again, and repeat until a round adds none. The set only grows, so the loop ends. When `MontarLinhas` returns false, the loop confirms the transaction and returns, as it does now.

Within a round the items stay sorted. Items added in later rounds may break the global lock order, which probably still needs a look. The two-station test should show that the second booking actually blocks on the lock. It can poll MON$STATEMENTS for a waiting "for update with lock" statement rather than sleep a fixed time.